MIDI ports report their failures by showing a message box themselves. That ties the port classes to the GUI, and it forces every test and benchmark to install a box recorder just to keep them quiet. The wanted outcome is that a port tells its owner what went wrong, and the owner decides how to show it. The benchmark should still print any port failures, because a failing port spoils its figures.

This file is the benchmark that times patch requests, first in process and then over JACK. It relies on ports that show a message box when they fail. To keep that quiet it builds a CMessageBoxRecorder in main, after the QApplication, and at the end prints "messages shown" with the count and the first text. In CChain, the CMidiIn and CMidiOut members are default-constructed, so they only report through the global box path. Once the ports take an error handler in their constructor, as the test files now do with reports.Handler(), this file has to pass one too. Without a handler, the benchmark would no longer hear about failures.

CChain is a struct whose ports are members, and it is probably created inside InProcess and OverJack. So I keep one file-scope test::CPortErrorLog in the anonymous namespace and give both members the handler with default member initialisers. I do not thread the log through every constructor. Because the log is a global, it outlives every chain. The summary at the end reads its m_texts and prints "port failures" instead, so a broken port still shows up next to the timings. The MessageBox includes go away here. The ports test keeps a box recorder only to check that no box appears, and it asserts that in TearDown.